Profile writers in one process serialize each file replacement, but nothing lets a caller hold that serialization across a read followed by a write. An append or increment built from the current value can therefore lose another thread's update. Callers need to hold the writers' lock around a whole read-modify-write, including nested writer calls.

Today EditProfileFile takes a std::lock_guard on a plain std::mutex returned by WritersLock, a file-local helper. That covers one read-and-replace of the file. It does not cover a caller that first reads a value and then calls a writer with something derived from it. Between those two steps another thread can write, and its update is lost. The mutex is also private to the file, so a caller has no way to take it.

I'll make the lock public in the header as ProfileWritersLock, with a comment saying what it is for. Exposing the existing std::mutex is not enough. A caller holding it and then calling EditProfileFile would deadlock on its own thread, so the lock becomes a std::recursive_mutex. Writer calls can then nest inside a caller's hold. The header needs <mutex>.

Each append or increment path probably still has to be checked so it takes the lock around both its read and its write. A test should run concurrent increments and require the final count to equal the total number of increments. It should also confirm that calling EditProfileFile while the lock is already held on the same thread does not hang.